The benchmark programs each carry their own copies of the same helpers: a scratch folder, running ffmpeg, timing a block, checking a result and quitting with a message, reading processor time, and the list-only view. These copies are spread across a video-only helper header and the individual benchmarks, and they are drifting apart. I want all benchmarks, including this one that inspects a two-hour film, to share one set of these helpers. Their behaviour should stay the same, and later benchmarks should not have to copy code again.

This benchmark builds a long, low-rate film in a scratch folder by running ffmpeg through videobench::RunFfmpeg. It then times core.InputFileInfo(film) against an ffprobe run for each round, using videobench::Seconds. If InputFileInfo fails, a hand-written block inside the timed lambda prints "InputFileInfo failed on" plus the path to stderr and calls std::exit(1). The DVD conversion benchmark has its own Check with the same print-and-exit pattern. The conversion-ratio benchmark has a private getrusage wrapper. So one idea is written several times, in slightly different forms.

The helpers are moving into a shared benchsupport header, so this file has to follow. The scratch folder becomes benchsupport::ScratchFolder and ffmpeg runs through benchsupport::RunFfmpeg with the same arguments. Timing uses benchsupport::SecondsOf, and the failure branch collapses into benchsupport::Check with a message built from the film path. I keep the include of find_program.h because ffprobe is still looked up here, and RunProcess is still called directly for the probe. I drop the child_process.h include. That leaves ProcessResult and RunProcess depending on the new header, or on find_program.h, bringing it in, which I still need to confirm. I keep the calls qualified with the namespace here rather than adding a using-directive. That keeps it clear where each helper comes from in a file that also uses app types.

The failure message keeps the wording of the old line. Whether it gains a program-name prefix depends on how the shared Check formats its output, so I should look at that. Check still sits inside the timed lambda, so the timing covers the same work as before, and the checksum still adds m_nTotalDuration and the probe output sizes. To verify, I'd run the benchmark in quick mode and confirm that it builds, that it prints both timings, and that a missing film still makes it exit with status 1.